The Version History dialog's grid cannot be read by a screen reader. Its rows and cells, their texts, positions and column headers are not exposed, and the grid has no name. Blind users should be able to read the history as a table, called "Version History", with headed columns.

HistoryGrid is a QAbstractScrollArea that paints its own wrapped rows. The flow table elsewhere uses QTableWidget, and Qt's item views come with table accessibility built in. This grid does not, so an assistive tool probably sees only a scroll area, with no rows, cells or headers. Rewriting the grid as a QTableWidget would lose the custom wrapping and the fixed column widths. Instead I'll call the shared installAccessibleInterfaces() from the constructor. That helper probably registers the custom interface factories, and the manual entry window calls it the same way. I'll also name the grid "Version History" in TformHistory.

A test should check the following. The grid reports the Table role, that name, 13 rows and 4 columns. The first row of the grid acts as column headers, so there are 14 × 4 children in total. Each cell's text, row and column indices, header cell and global rect should match cellRect mapped from the viewport. childAt should find a cell at its center. Rows scrolled out of view should be marked offscreen.